The base process starts only part of its task table. GRPB, KUM, KDM, MOI and KNCPC are now built, but their entries still have no entry point, so none of these tasks ever runs. The monitor also has no full command set in the process. The base should start these tasks along with the others, and the monitor with its commands should be in place from the start, so that group, PC-connection and console behaviour can be exercised.

The kTasks table lists ten base tasks, and each has an id, a name, an entry and a stack size. The comment says entries stay null until their module is built. Today only COMC_CmdTask, COMC_CtlTask and COMP_Task have real entries. GRPB, KUM, KDM, MOI and KNCPC are built now, so I fill in their entry points and include their headers. I keep the ids and stack sizes as they are. BIR and MNT stay null, because I am not touching those modules here. The table keeps its order and sizes, so anything in the startup code that indexes it by position should still line up, though I'll check that.

For the monitor, the console task already exposes hooks (MonitorSetCommandHook, MonitorSetBanner), and those hooks are the way the base commands plug in. I call MON_Install in BaseRun right after g_parent is set, before OSInitialize. That way the command hook and banner are registered before the kernel starts the console task, and the first typed line already sees them. Installing it later from a task would race with that first line. Tests should cover several cases. The PC-connection tasks should reach a loopback listener and report to the KUM/KDM recorders. The "group" mode of the startup helper should print start/set/stop results. Console input through the FIFO should reach the base commands, and an unknown word should give "Command not found."